A client's conversation state is split across a small enum plus several independent flags: one for collecting information lines, one for the lines that follow a refused registration, and one for a listing that paused at its bound. Each handler has to remember which flags to clear, and nothing stops combinations that make no sense, such as a paused listing while a name is awaited. I want one state that says what the next line means and whether a listing is running, kept apart from how input flows. The held reply's buffer size should also follow from the unknown-line echo's bound, not repeat it.

Today `dialogo` holds a `Dialogo` value (idle, awaiting name, awaiting information, listing, end of list) as a bare `uint8_t`. Three bools sit beside it: `multilinha`, `restoRecusado` and `listaAdiada`. Separately, `Entrada`/`estadoEntrada` records whether a line is held or a penalty is being waited out, and `fimDaEntrada` records that the peer stopped sending. Every transition has to patch these up by hand. `cAguardaNome` and `cIniciaLista` both clear `listaAdiada`. `cRecusaRegistro` sets `dialogo` to idle and raises `restoRecusado`. `cDrenada` clears `listaAdiada` in two places. The bools are really sub-states of the conversation, and a forgotten reset leaves a stale one behind.

My plan is to fold them into a single `Conversa` enum. It has an idle state, a refused-rest state, name, information, a state for a complete "." terminated block waiting to be taken, and then the listing states: running, paused at its bound, and final "." pending. Putting the listing states last lets `emLista()` be a single comparison. Input flow stays a separate enum, renamed `Fluxo`, because it really is orthogonal: a line can be held or a penalty waited out whatever the conversation expects. Merging the two would multiply states.

Both get a `cMuda` overload. The conversation's version is a plain inline assignment with no side effect. The flow's version keeps what `cMudaEntrada` does now: it arms the timer to 0 on entering `kEsperando` and suspends or resumes reading when crossing `kLendo`. I also rename `fimDaEntrada` to `semMaisPedidos`, exposed as `pedidosEncerrados()`, because its meaning is that the peer sent its last request, not that the input is closed.

The edge cases need care. A REGISTER arriving while a listing is paused used to clear `listaAdiada` explicitly. Now moving to `kNome` simply replaces the paused state, which is the intent. In `cDrenada`, a paused listing moves to `kListando` before its step runs. If lines were held behind it, a state that is still paused also becomes `kListando` before they resume, because they waited for this step and not for the end. The refused-rest state must end on a command or a "." line and must keep a non-command line from being compared with the administration password. `cConfereSenha` therefore checks `estado != kRestoRecusado`.

Other code has to follow. The interpreter's `emDialogo` has to count the block state as dialogue, and `cComando` dispatches the completion on `kBloco` instead of on the information state. `cRespostaMaxima` likewise gives `kRespostaMinima` to the block state, so the reply bound for information lines as they arrive still needs a look. The framing code that spots the "." line probably has to be what moves `kInformacao` to `kBloco`, so I need to check it. The interpreter's local 120 for the unknown echo moves to the header as `kRespostaDesconhecido`, and `respostaRetida` is sized by it. The name's 80-byte bound becomes a named constant at the same time. In passing, the address-token scan in `separa` becomes a reusable `tokenDoEndereco`, which returns the token's offset and its length.

Tests should pin several behaviours. After a refused REGISTER, a non-command line that follows is not taken as a password guess, and a real command or "." line ends that run. A FIND that pauses at its bound with lines held behind it resumes the listing first and then the lines, in order. REGISTER issued mid-listing leaves no pause behind. A held unknown-line echo is cut to fit the buffer with its line end intact. The end-of-input path still answers every line already sent before closing.